ShaderManager and FramebufferManager each repeat the same pattern for GL extensions. Each one asks GLUT for a list of extension names, fetches the entry points, stores a supported flag, and declares its own destructor and deleted copy operations. I want that shared job expressed once, so both managers report support the same way and a future extension family does not need a third copy.

Right now ShaderManager's constructor asks glutExtensionSupported for four names. It asks for all of them even after one is missing, then ANDs the results with fetchEntryPoints(glShaders, glutGetProcAddress). FramebufferManager does the same with one name and glFramebuffers. Both store supported_, expose supported(), define a defaulted virtual destructor and delete copying. That duplication is the whole problem. I'll move it into a common base that takes an extension family and a name list, and derive both managers from it. A free helper function would still leave each class owning the flag and the copy rules, so it only removes half the duplication.

The entry points also become one table, glExt, checked per family. Framebuffer therefore calls complete(ExtensionFamily::framebuffers), and the includes move to gl/entry_points.h. createShadowProgram and createFramebuffer switch to supported(). The base has to keep asking for every name, not stopping at the first missing one. Tests should check that supported() is false when any one name or entry point is missing, and that both managers still work under the shared window helper.